The sound code plays every effect and every piece of music at its designed volume, and the player has no way to change that. Players need separate music and effect volume settings from 0 (silent) to 10 (as designed), applied to every sound at once. A paused game should also drop the music to a quarter of its volume while effects keep theirs. Music that is stopped and later reloaded must come back at the player's volume, not at the library's full level.

Each effect and music entry in the tables (`kEffects`, `kMusic`) carries a designed volume. `kDefaultVolume` marks entries that keep the library's own volume, which is 255. Nothing scales these by a player setting. `fPlayBgm` also loads music lazily: after a stop, the handle is reloaded with `LoadSoundMem`, so any volume set on the old handle is lost.

I'll store a music level, an effect level and a lowered flag, and recompute every loaded handle's volume in one place whenever any of them changes. Each volume is the designed value, or 255 for `kDefaultVolume`, times level/10, divided by 4 for lowered music. The division is integer, in the order base*level/10/divisor, so the results are predictable: a designed 10 at 3/10 gives 3, the library's 255 at 3/10 gives 76, a designed 20 at 5/10 gives 10, and 255 at 5/10 gives 127, or 31 when lowered. Handles that are not loaded (not above 0) are skipped, and disabled sound does nothing. A `mVolumesChanged` flag keeps the designed volumes untouched until the player first sets something. That way the reload path in `fPlayBgm` changes nothing for players who never touch the settings. Reapplying all handles on a reload is simpler than a per-handle path, and the cost is small. Levels outside 0..10 are a caller error, so I'll assert.

The header needs the two public setters, the state and the private apply function. A test should pin down the scaled values above, the lowered music with effects unchanged, and that music reloaded after a stop gets 127 again.